The main window keeps all of its document state as public fields: the open animation, the modified, loading and cancel flags, the current file name, a single undo snapshot, the interface texts and the first visible frame. Anything can read or overwrite these directly, and the tests do exactly that. I want this editing state held in one owner that the window uses, reached only through accessors, with undo kept as a history rather than one snapshot. Behaviour must not change. A failed open, Esc during decoding and the close prompts have to work exactly as they do now.

The window tests currently reach straight into Tmain's fields. They read w.IsLoading, w.CancelRequested, w.CurrentFileName and w.IsModified, and they dereference w->Document and w->UndoSnapshot. They also assign to these fields, for example w_->IsModified = modified before a close, and w->IsLoading = true to fake a load so Esc has something to cancel. Undo is one snapshot that TakeUndoSnapshot fills and HasUndoSnapshot reports. Once the state lives in its own object, none of these spellings compile. This test file has to move to the new surface without weakening what it asserts.

The mapping is mostly mechanical. Document state goes through w->Session(): Document(), IsLoading(), CancelRequested(), CurrentFileName() and IsModified(), with the writes becoming SetModified and SetLoading. Texts and FirstVisibleFrame stay on the window but become accessor calls. For undo, HasUndoSnapshot becomes Session().CanUndo(), and the old snapshot read becomes History().Latest(), which is the most recent step. I'd rather use real setters than hand out mutable references to the flags. The loading and modified flags drive the title, the close prompt and Esc handling. Going through setters gives the session one place to keep those consistent later, which a public bool cannot.

For preparing an undo step I plan to call a shared test helper, HoldUndoStep(*w), instead of reaching into the session's history from each test. The new-dialog tests need the same preparation, so one helper keeps both files in step. I still need to check where that helper is defined, and that it really records a step the way TakeUndoSnapshot did.

A few spots need care. The failed-open test checks that the document object is not replaced, by comparing Document.get() before and after. With a reference accessor that check becomes a comparison of &Session().Document(), and it only stays meaningful if Document() returns a reference to the same stored object each time rather than a copy. The Esc-during-decoding test wraps OnProgress by assigning to it through the document. That requires Document() to return a non-const reference, otherwise the hook would land on a temporary and Esc would never be posted. Latest() must return something dereferenceable, and it must still hold the pre-edit delay of 20 ms after the failed open. That proves the failed attempt neither cleared nor overwrote the history.

Nothing else in this file should change. The failed open must still throw the msgNotGifFile text for the bad path and leave the wait cursor at depth zero. It must keep the four frames, the 990 ms delay, the file name, the title and the modified flag, and changing frame 3 afterwards must still refresh time_l4. Esc mid-decode must still keep only whole decoded frames, mark damage, clear the file name and show the status text. Esc with nothing loading must not request a cancel, while with loading set it must make ShowProgress throw EAbort and then clear the request. The close-prompt table must still give the same question count and leave the modified flag as it was set. Other suites touching the same fields, such as the clipboard and new-dialog tests, need the same rewrite.

A test should pin down three things. Document identity must survive a failed open, the undo history's latest step must be unchanged by it, and the setters must feed the same close and Esc behaviour the old fields did. These tests already assert exactly that, so with the accessors in place they become the check that the move kept the behaviour intact.